A long walk over a keyed table's pages is slow. Every page fetch builds fresh rows and a new value for every cell, then throws them away once the walk moves past. The SQLite backend should be able to read fetched rows straight into existing, reused rows and overwrite cells in place where it can. That cuts the per-cell allocation and destruction cost on large scrolls and exports.

Today the SQLite backend's readRowsById binds the ids to a statement kept per SQL text in m_statements. It builds a QVariant per column and hands the values to a sink, so the caller moves them into rows it owns. The base SqlBackend interface now gains an overload that takes the target row through rowOf(id), a cells mapping and a TextMemo. Its generic fallback just adapts the sink form. The SQLite class has to override it so that the column decoding, now put and putTyped, can overwrite a cell in place when it already holds an unshared value of the same type. Anything else gets a plain assignment, except a null onto a cell that is already null, which is left as it is.

Both overloads need the same prepare-or-reuse, reset and bind step with the translated error on failure. I factor that into a private boundById(sqlite3*, sql, ids, n), which needs a forward declaration of sqlite3 in the header. Edge cases include rowOf returning nullptr, which must skip the row, a NULL overwriting a cell that holds a value, a type change in a cell between rows, and shared (implicitly copied) values, which must never be mutated in place. Tests should check that reused rows come out identical to fresh ones, and that a cell copied out before reuse keeps its old value.